AddDays cannot report a result that falls outside the years 0 to 9999, and the session-token unscrambler has no error code for text it never produces. Callers need distinct, documented return codes for both cases so they can tell them apart from other failures.

This error-code header groups return values by function. AddDays already has codes for an absent date (-99), a string shorter than 8 characters (-1), non-numeric input (-2) and an invalid date (-3). None of them fits a valid input date whose result leaves the years 0 to 9999. So I give that case the next free value, -4, rather than folding it into "not a valid date", because the input itself is fine. The session token has no section here at all. Since each section keeps its own numbering, a new section whose malformed-text code starts at -1 matches how the AddDays and log codes are laid out, and it does not clash with them.

The AddDays implementation still has to check the year range and return the new code. UnscrambleToken probably needs to return the token code for cut-short groups and for characters outside the expected set, instead of 0. Tests should pin both boundary years on either side of the range. For malformed tokens, they should check the return value and also the plain text decoded before the fault, which the new token test's case table is already built to check.